Opening the till's payment window costs two service round trips: one to read the sale's receipt rows and another to get a new receipt number. A sale that is already paid should not use up a number at all. The window should get its rows and, only for an unpaid sale, the new receipt number from a single call.

CallOuts sends the whole typed table to ExecuteSP through TWebHelper::CallRaw. It loads the reply into a TDataSet and, for each requested name, finds the row with a case-insensitive Locate on "name" and reads its "value". Any tables the server sends with the reply are thrown away. That is why the payment window needs one call for the rows and a separate one for the number. The server side will gain a procedure that returns the receipt rows as "ds0" and the "@BillNo" out value only when there are no rows. So the client needs a form of the call that hands back ds0 as well as the outs.

I am adding CallTableOuts, which runs the call through TNetRequest. It fills ds0 from GetPacket("ds0"), which is null when the reply has none, and reads the outs from request.Reply with FindRow. I still need to check that FindRow matches names in any case, as the CallOuts comment promises. CallOuts stays as a thin wrapper that discards ds0, so existing callers are unaffected. When the reply is inactive, every out comes back empty. The window then takes its rows and FNewBillNo from the new till-sale-receipt call in TillCalls and uses FNewBillNo for CCode instead of calling NewBillNo. The test should count exactly one service call per opening, check that the counter advances once for an unpaid sale, and check that it does not advance when a paid sale's window is opened.